The end-to-end generation tests only replay the goldens for the vertical bar and number choice kinds. The function-key, horizontal bar and alternate-key kinds have goldens with .keys files, but no test drives vantgen through those keys on a real terminal and checks the KORBELIN.BAS it writes byte for byte. Cover every golden this way, including the mixed ones. Also check that Ctrl+C halfway through the alternate-key questions leaves the earlier KORBELIN.BAS as it was, with no temporary file beside it, since that kind opens the file before its first question.

The parameterised suite GoldenGeneration replays each named .keys from the title screen and compares the written file with its .bas. Today it lists only "vertical-5-open", "numbers-9-dialects", "mixed-003-numbers-8" and "mixed-004-vertical-4". The comment above the class says as much. The other kinds have goldens too ("fkey-2-one-and-fourteen", "horizontal-2-files-tools", "altkey-7-baseball" and the mixed ones numbered 000, 001 and 002), but no test runs them through the real program. The screen-level golden test added alongside probably discovers its files by scanning the golden directory. This suite keeps an explicit list, so I'll add the six names by hand to the Values and reword the comment to say "every golden". The name lambda turns '-' into a usable test name, so the new names need no other handling.

The second part is about signals. SignalDuringAGenerationLeavesTheOldFileUntouched already covers a signal during generation in general. The alternate-key kind is different because it opens KORBELIN.BAS before it asks its questions, so there is a window where a temporary file sits beside the old one while the program still waits for input. Ctrl+C in that window has to remove the temporary file and leave the old bytes alone.

For the test I write a known old file, "PRINT \"OLD\"\r\n". From the start screen I press Enter and Enter, then type 2 and Enter, then the two entries "cubs" and "mets" with Enter after each, then 1 and Enter. By the test's own description, that 1 is typed after the first hot-letter question comes up, so the program is probably waiting on a later one. I should check that this key path really lands on the alternate-key chooser with two entries. Before sending the signal, the test expects that the directory holds two files, which pins down that the temporary file really exists at that moment. Without that check the test could pass without ever reaching the window.

Then I send C-c through tmux and wait for the exit. The status must show SIGINT. The file must keep the old bytes, and the directory listing must be exactly {"KORBELIN.BAS"}. If any of the new goldens fail to replay, the fault is in the generator, not the list, and I'll look at that separately.